When a barcode scanner sends a code the catalogue does not know, for example a code cut short, the POS searches it as a product name. If the search has exactly one hit, that product is added silently. A scanned unknown code should be refused aloud with the "not found" toast instead. Digits typed by a person should still be searched as before.

Today the submit hook in CodeEntry's Hooks carries only the field's text. PosScreen::_submit cannot tell whether a scanner sent it, through the scan's end key, a scan-ending Tab, or the pending submit after a scan with no end key. So when the code lookup fails, it always falls through to catalog.search, which adds a single hit. I'll give the hook a second argument, scanned. I'll keep a _scanEnd member, set in onFieldKey from the beat being an end key of a scan. The returnPressed path consumes it with std::exchange, so a later Enter typed by a person doesn't inherit it. The Tab path and submitPending pass true, and the add button passes false. _submit defaults scanned to false so other callers keep working, and refuses a scanned miss. refused() should also stop _scanTimer so a pending scan isn't refused twice.

A test should scan a truncated code three ways: with Enter, with Tab, and with no end key. Each should give no line, one "err" beep and the error toast. The same digits typed by a person and followed by Enter should still add the milk.